The helper that wraps a window as an automation object sits in the form-resources module. Yet the console, forms, the language context and tests all reach into that module for it. The helper should live with the shared ERP API, so callers stop depending on frmres internals just to pass a window around.

Today the console window builds its automation object with erp::frmres::windowObject(this) and hands it to context::ApplyFormResources. Form::automationObject does the same. The resource loader inside frmres casts back to WindowObject to reach the widget, and the language header's comment tells readers to look in erp/frmres/window_object.h. So the window wrapper is a general piece of glue that happens to sit inside one consumer's module. Everything that needs a window object has to include frmres, even when it only talks to the loader through the automation registry and progids.

I move the header and its declarations into erp/api, next to progids.h and message_service.h, under namespace erp::api. I do not keep a forwarding alias, because that leaves two names for one thing. Every caller moves at once: the console and Form use erp::api::windowObject. The loader's widgetOf casts to api::WindowObject. The language comment and the form-resources test are updated too. Other users may exist and still need a search. The behaviour does not change. Tests should still pin down that a null window passed to ApplyFormResources comes back with "Object required" in the description.